The numbers the document file stores for each joint system are reached through free functions: FileNumberOf, FileSelectionOf and their reverses. The joint-system header advertises them to every layer. Anything that includes the rows can therefore treat a row's file position as a system identity. That mapping belongs to the document file's reader and writer alone. It should be gathered in one place those two use, so that adding rows cannot shift what old files mean.

Today the writer calls FileNumberOf and FileSelectionOf directly when it emits the [CJOINTSYSTEMS] head, the joint elements and the shear lines. CJoint::WriteText does the same. The reader resolves numbers with FindJointSystem(SystemCodeOfFileNumber(...)) and keeps a free SlotOf in its anonymous namespace. The header comment already says positions are known only there and in the file's reader and writer, but nothing enforces that. The test file even checks FileNumberOf against the row index, which ties the file format to row order. The other way to close the gap is to make the free functions internal, but the writer, CJoint and the reader live in different files, so one small key type is cleaner. I'll route every use through SystemFileKey.

In this file the three call sites become SystemFileKey().FileNumberOf / FileSelectionOf. The written text must come out byte-identical. The reader gets private static helpers SystemOfFileNumber and SlotOf, and its Apply moves to the key for the selection and for the damage check. The kRows table drops `using enum` and spells out JointSystemCode::. The row test stops asserting file numbers. The stored numbers (a–f as 1…6, the corbel as 7) should move to a DocumentReaderTest. An unknown number must still give a null system and leave the document marked not whole.